The log survey counts records, reversals and the newest position, but it cannot say what span of instrument-clock time the log covers. Records from older layouts carry no instrument-clock timestamp, so any span taken over every record would be wrong. Callers need the count of records dated on the instrument's clock, along with the lowest and highest of those timestamps.

Today survey_log tracks the highest timestamp and where it sits, and counts reversals against the previous record. It does this for every record, whatever its layout. Records written before the dated layout have timestamps that are not instrument-clock dates, so a range built from them is misleading. I'll keep the existing tracking as it is. Alongside it, I'll gate a separate tally on rec->revision >= FIRST_DATED_LAYOUT, which comes from record/timestamp.h, so that include is needed. SurveyResult gains dated, first_dated and last_dated.

I use the dated count as the "nothing yet" guard, the same way records_read == 0 guards highest. That way a real timestamp of 0 is never mistaken for unset. When dated is 0, first and last stay 0 and callers must check the count. Tests should cover a log mixing old and new layouts, so that undated records leave the range untouched. They should also check out-of-order dated records for the true minimum and maximum, and check a log with no dated records.